Several tests for the quota maintenance window begin with the same three steps. Each one picks chapter 010101, ticks the box that allows changes, and inserts a quota after the chapter's first quota. Any change to that setup now has to be made in several places, and the copies can quietly drift apart. The tests should share this setup from one place. It should be named so that a reader sees what state a test starts from, and no test's behaviour should change.

Three test slots repeat the same sequence after opening a TfrmWHDE. They call chooseChapter with u"010101"_s, set ckYXXG checked, and trigger acInsert. One slot goes on to test deletion with prompter answers. Another changes the book through cbDEBB and ChangeBook, and a third blocks the book file's path before packing. The sequence means "allow edits and insert after JD1-1, the first quota of 010101", but nothing says so, and it is copied three times. I'll put it in a private helper next to chooseChapter, taking the window by reference. A comment will state the resulting state, so the tests read as intent. The helper must not take over the Open check or show(), because one test calls show() before inserting and the others don't. Keeping those calls in each slot leaves the ordering as it is.

The order inside the helper must stay the same. The chapter is chosen first, then editing is enabled, then the insert fires, because acInsert probably depends on both. Nothing else in the file needs to change. The prompter answers are still set after the insert in the delete test. Existing assertions, such as the three codes left after the delete, already pin the behaviour, so the refactor is right if those tests pass unchanged.